The marks the substitute-glyph overlay draws for invisible characters (such as an ideographic space) sometimes stay where they were after an edit. This happens when the line ends up as long and as wide as before but the invisible character has moved. Marks should always sit on the cells that now hold the character. This must hold whether the text is typed over or replaced wholesale, with or without undo enabled.

The overlay probably decides when to recompute a line's marks from something that edits of this kind leave untouched, such as the line's length or pixel width, or a particular change signal. Take "11\u300022" rewritten to "1\u3000122". Digits are all equally wide, so the block keeps its character count and its width and only the invisible character shifts. If the overlay keys off shape, it keeps drawing the stale mark. I still need to check which path actually skips the refresh. Typing over a selection goes through contentsChange with matching added and removed counts. setPlainText resets the document. With undo off, the document may emit a different mix of signals. Any of these could be the one that gets missed. Whatever the cause, the fix should base the refresh on the content or on the edit itself, not on a guess from geometry.

The test pins down all three routes in one loop with a scoped trace. Each pass resets to the same starting text with undo re-enabled. It confirms the marks are correct before the edit, applies the change, asserts the resulting text, and then requires that marks appear only in the character's current cells. The expected count is 2, probably because the wide character covers two cells. A second line "x" is left out of the typed-over edit, which stops at the end of the first block.